When the config file exists but cannot be used, `Config::load_or_default_from` silently falls back to the plain defaults. The file might be empty, not JSON, the wrong shape, a directory, or too large. A user who made a typo, such as a number where a URL string belongs or a missing `vault_path`, gets no sign that their settings were dropped. Only the "writable by other users" case warns today. Every ignored file should produce a single "warning: ignoring <path>: <reason>" line on stderr that says what is wrong and where. A file that simply does not exist should stay silent.

Today the loader never fails and returns the defaults on any problem. Only the permission check announces itself, with "warning: ignoring <path>: it is writable by other users". Every other failure is swallowed. The existing test reflects this: it feeds a list of bad documents and checks only that the result equals `Config::defaults()`, and it checks that an absent path and a directory both give the defaults. The header comment describes the same behaviour. So the cause is simply that the error reasons are discarded instead of reported.

I want each rejection reported in the same "warning: ignoring <path>: <reason>" form the permission case already uses, with the reason taken from the layer that refused. For I/O problems that is the system's error, "not a regular file", or "larger than 1 MiB". For bad text it is the parser's own message, e.g. "Empty: no JSON found" for empty input. For shape errors it is the deserializer's message, prefixed with the dotted field path in backticks. Examples are "`rpc.eip155:1`: invalid type: integer `1`, expected a string", "`backup`: missing field `path`" and "`backup.max_backups`: … expected an integer from 0 to 4294967295". Errors such as the top-level "missing field `vault_path`" and "duplicate field `eip155:1`", though the duplicate sits inside `rpc`, carry no prefix. Reusing existing messages rather than inventing my own wording keeps them consistent and tells the user exactly which key is wrong.

An absent file must stay silent, because having no config is normal. Two other cases differ. A path whose parent is a regular file (config.json/x) should also be silent, probably because the system reports it as not-a-directory, which amounts to "no file here". A directory given as the config path is not a regular file and must warn. Key names come from the user's file and can contain control characters, so they have to be escaped before printing. The escaping should match the one the vault and typed-data messages now use, turning an escape byte into \x1b. Otherwise a crafted key could drive the terminal. The size cap matters too: a file of 1 MiB plus one byte should be refused before parsing, so the loader never reads something huge.

The header comment on `load_or_default_from` needs rewriting to list these reasons alongside the permission one. I should check whether `load_or_default` or its callers print anything themselves, so the warning is not doubled.

The test becomes a table of (text, reason) pairs. For each pair it captures stderr, checks that the result still equals the defaults, and checks that stderr is exactly "warning: ignoring <dir>/config.json: <reason>\n", so the wording is pinned down precisely. I am adding cases the old list lacked: "{}" and a document with only `rpc`, both of which report the missing `vault_path`. I am also adding a key containing escape and bell bytes, which checks the escaping inside the field path, and an oversized file made of spaces. The last part captures stderr across three calls: the absent file, the path under a regular file, and the directory. It expects only the directory's "not a regular file" line, which proves the two non-existent cases are quiet.

The test is renamed to say it now expects a warning as well as the defaults. The existing test of the permission case stays in place after this one.